Opening a project whose objects already exceed the reader's budget of built points is very slow. Every later text object (plain text, serial, date, VIN, barcode, ruler) is still laid out in full and then emptied. A file of 512 rulers at their unit bound takes about 23 seconds to open. Once the budget is passed, texts should open without being laid out. Each should keep the rectangle and values it was saved with, be listed among the objects left empty, and save back byte for byte.

Today each text class's `finishRead` lays the text out: `SetText` at the fixed point of the saved rectangle, `CreatePoints` for the ruler, `Rebuild` for the barcode. It then attaches the object. Past the budget, that layout work is thrown away. I will give each text class a `finishReadEmpty` that attaches the object unlaid. In this shared file, a helper attaches it with the saved `boundRect` and calls `KeepSaved`, so it stands where it was saved and writes its original block.

Some classes lay out text that their completion chooses, such as the date's `FormatDate` or the serial's composed or fed text. For those, a second overload stores that text and the anchor from `GetFixedPoint` in `Settings()`, as the layout would have done. The serial's choice between fed and composed text needs to be shared with `finishRead`. The barcode and ruler take the first overload. Of these, only the barcode is noted as choosing its text again when it is next built.

The test should pin down three things. Six dense fills pass the budget. No later text of any kind reaches `finishRead`. Each such text is named among the empty objects and saves back byte for byte.